In summer time the astro list adds a fixed hour to the table's standard times and wraps anything past midnight back to the start of the day. A late sunset that the hour pushes past midnight therefore reads as an early-morning time on the same day, which is wrong. On changeover days the shift also applies to the whole day. The list should show the times as the device's own clock reads them, under the program's actual changeover. A time that runs into the next day should read on from 24:00, not wrap.

Today astroList asks IsSummerTime once per date and adds a flat 60 minutes. The local lambda then takes the result modulo 1440, and values at or above 1440 pass through unchanged. There are three faults here. A sunset of 23:30 standard time becomes 0:30 and looks like a morning switch on that date. The shift is fixed at an hour, not the changeover's own shift. And the whole changeover day is treated as one side of the switch, even though the clock only jumps at one moment of it. The simulation and the calendar export need the same standard-to-clock mapping. So I want one shared clock (DeviceClock, built from the model) that turns a minute of the year in standard time into the device's clock minute. The list, YearSimulation and the iCalendar export then all agree, and I avoid patching the flat 60 in each place.

For each row I take the day's midnight as a minute of the year, ask clockOf for midnight plus the table value, and subtract midnight again. A result from 1440 up to 2879 is a time that belongs after this day's midnight. A small clockText helper prints it as hours counted on from 24 with the time separator, two-digit minutes and the hours word, and leaves anything else to TimeText. Table values below 0 or at or above 1440 become -1. I still need to check that TimeText renders -1 as "no time", as it did the old out-of-range values.

Tests should cover several cases. A summer-time sunset near midnight should show 24:xx. A winter day should be unchanged. On both changeover days, times before and after the jump should come out on the right side. A changeover with a shift other than an hour should be honoured. Empty table columns should still show as empty.